The device simulator's fault injection covers errors, missing acks, late acks and unplugs on download frames. It cannot answer a frame twice, and it cannot fail the finish command after a download that arrived in full. Both cases need reproducing so host-side handling of duplicate acks and rejected finishes can be tested. They should be exposed as `--fault-double-ack MODULE:FRAME` and `--fault-finish-error MODULE:CODE`.

Today FaultKind holds Error, NoAck, LateAck and Unplug. A FrameFault ties one of these to a module and a frame number, where frame 1 is the image header. The finish command currently fails only when the download is incomplete, and no image frame gets more than one Ack. I add DoubleAck and FinishError to the enum. Rather than create a separate fault record, I keep FinishError as a FrameFault bound to frame 0, meaning "the finish after this module's download". That lets TakeFault and the fire-once rule work unchanged. I update the struct comment to describe this.

On the parser side, FinishError takes MODULE:CODE and stores frame 0. The other kinds still reject frame 0. The boot loader has to remember which module it finished downloading last, and Restart has to clear that. A test should check three things: a double ack arrives as two answers in a single write, a finish error fires only once, and an incomplete download still reports the write error instead.